When the server is restarted by sending a stop signal to the running instance and then starting a new one straight away, the new instance often finds the run directory still locked by the old one. The old one is still closing down and doing its final save. The new instance refuses to start, so the restart ends with no server running. A new server should wait a bounded time for an instance that is stopping and then take over. It should still refuse at once when the directory is held by an instance that is serving.

Today the lock class has one way in, Acquire. It takes an flock on the lock file without waiting and returns Taken, HeldByAnother or Failed. ClaimRunDirectory throws on anything but Taken. The lock lives in ServerState as a plain member with a plain int32_t descriptor. The holder has no way to tell a newcomer anything. A server that is still saving its database after a stop signal therefore looks exactly like one that is serving, and a restart that only signals the old process then fails the new one.

The fix is for the holder to say its state in the file it already holds locked. Its first byte means Serving or Stopping. A newcomer that finds the lock taken reads that byte. If the byte says Stopping, it retries every 50 ms until the lock frees. Retrying is better than a blocking flock, because a blocking lock would also wait on a serving holder and could not be cut short. The wait is bounded by a monotonic clock. It also ends if a wake descriptor (the stop flag's) becomes readable, so a newcomer that is itself told to stop does not hang. A holder that says Serving again (its restart gave up) makes the newcomer refuse at once. A file that says nothing, as one written by an older version would, is treated as serving. I report running out of time separately, as HolderStillStopping, so the log can tell "another server" apart from "still stopping". A callback fires once when the wait begins, so the caller can log a warning.

Announce has to run from the shutdown signal handler, so it is one single-byte write, and the descriptor becomes std::atomic. The signal handler needs to reach the lock, so the lock moves out of ServerState into a process-wide ServerRunDirectory() that is never destroyed. It must keep holding through the final save and the detached threads. In the handler, Announce goes after StopFlag is set, so a restart that says Serving again only while the flag is clear cannot leave Serving behind. ClaimRunDirectory passes StopFlag.Descriptor() and a wait limit large enough for a slow final save.

A test should cover each kind of holder. A serving holder is refused with no wait. A stopping holder that then ends is taken. A stopping holder that serves again is refused after the wait begins. A stopping holder that never ends gives HolderStillStopping only after the full wait. A woken wait returns promptly. The callback should fire exactly once whenever there is a wait, and never otherwise.